The demo window always opens windowed and centred on the first display, and vsync is whatever the driver chooses. Players want to start in fullscreen, pick which monitor to use, and turn vsync on or off. Asking for a monitor that does not exist should fail clearly as a usage error, not as a system fault.

Today the window options hold only size, hidden and renderer. Window creation centres on the default display and never sets a swap interval. Any failure is reported the same way, so the caller cannot tell a bad argument from a broken video system. I will add fullscreen, a display index and a three-way vsync setting to the options. The third value, driver_default, leaves the interval alone so offline capture behaves as it does now. For "on" I try adaptive first and fall back to plain vsync. I then record the interval SDL reports, plus a short wording of what happened, so the trace can show it. On a pbuffer there is nothing to wait for, so I skip setting the interval there.

The failure kind goes in a global with three values: none, system and bad_option. It starts at system, is set to bad_option when the display index is past the last display, and is reset to none only on success. Startup can then return 2 for a bad option and 1 otherwise. Because a fullscreen window's size differs from the size requested, startup has to re-read the window size afterwards. A test should pin the out-of-range display giving exit code 2, vsync off giving an interval of 0, and driver_default leaving the interval untouched.